Clearing a group of preferences, or dropping the legacy entries, deletes the stored keys one at a time inside a single batch. With many entries that is slow. Removing every key under a prefix should cost about as much as one ranged delete, with the same end state as removing each key.

Right now Preferences::removeAll and removeLegacyEntries each list the keys under a prefix and call removeObject on every one inside performBatch. On the SQLite-backed store that is one single-key DELETE per entry, plus an erase from the in-memory copy each time. Keys compare as bytes, so all the keys sharing a prefix sit next to each other, in the file's index and in the copy alike. I want a prefix removal on UserDefaults. Its default body keeps the old per-key loop inside performBatch, and SqliteUserDefaults overrides it with one DELETE over the range from the prefix up to the prefix's successor, then erases the matching span from copy_. I add two prepared statements for it and finalize them in the destructor.

The successor needs care. To build it I drop trailing 0xFF bytes and increment the last byte that is left. If nothing is left, as with an empty prefix or one made only of 0xFF bytes, there is no upper bound and a separate open-ended statement handles it. If the copy has nothing in the range, I skip the SQL entirely. If the DELETE fails, I log it and leave the copy untouched. The test should cover prefixes such as "", "a\xff", "\xff\xff" and one with no matches. It checks that both the copy and a fresh connection end up with the previous contents minus exactly what keys(prefix) listed. The clear benchmark probably also needs its fill checkpointed outside the timed part, so that the timing is fair.